On the favorites page, the four group grids have no right-click menu. Today there is no quick way to take services out of a group, or to mark all, none or the unmarked services of a grid in one step. Users want a context menu on each group grid that offers "Del", "Select All", "Unselect All" and "Select Others". This makes managing favorite groups practical without editing one service at a time.

Right now FavoritePage builds four group grids, held in m_XSG_Fav, plus the service grid m_XSG_FavSer. Services get into a group by dragging or through keys, and order changes through ReorderGroup, but nothing takes a service out of a group or marks services in bulk. I'll add a QMenu owned by the page and put it on each group grid with Qt::CustomContextMenu. The menu should open only when data is loaded, language mode is off, and the grid's tag maps to a group. I'll store the grid the menu was opened on in m_menuGrid. That way I have one shared menu instead of four. Its actions send the grid on to PM_FavDelClick or PM_FavSelectClick, and the latter takes a command number: 0 for all, 1 for none, 2 to toggle.

For "Del", I use the marked services of the grid if there are any. If none are marked, I fall back to the service at the current row. Each chosen service has its group bit cleared, but only if it is set, because ToggleServiceFavorite would otherwise add it. Each one is also unmarked, since a leftover mark would ride along on the next drop. Then I set the modified flag, refill the group grid, restore the row and repaint the service grid. Tests should check several things. Deleting with no marks removes only the row's service. Marked services are removed and their marks cleared. An empty grid does nothing. "Select Others" inverts the marks on the grid.